When the selected unit falls silent soon after the port opens, the window can take far too long to show it silent. This happens when the recorder is sampling units that answer up to about two seconds late and many stored entries are still waiting for their probes. A failed read of the selected unit should lead quickly to its probe, so the user sees the unit marked silent within about 10 seconds. The existing line-scheduler test that checks a write jumping ahead of information reads must stay valid under this behaviour.

Right now a failed read of the selected unit does not move its probe ahead. The probe waits its turn behind the recorder's samples of slow units and behind the probes of the stored entries. So the entry only turns silent after a long queue. I want a failed read and its retry to bring that unit's probe forward, without the samples holding it back. The new window test, selectedSilenceSeenBesideSlowUnits, pins this down. It delays units 2 and 3 by 900 ms and unit 4 by 1900 ms, stores 22 extra entries, silences unit 1 and requires it red within a scaled 12 s, which allows some slack over the 10 s goal.

This changes what informationReadsYieldToAWrite sees. That test spoils every answer of unit 1 with "bad-crc 1 on", so the failed information read would now also bring a probe, and that probe would fail too. The test would then be measuring the silence handling rather than the write's place in the queue. I switch it to "lose 1 2", undone by "lose 1 0" in the scope guard. Only the read and its retry go unanswered, and the unit answers the probe it brings. The CRC message allowance is no longer needed.

Because the unit now answers again, the write should succeed: its status becomes 0 instead of kNoValidAnswer, and the register still reads 42. The ordering check has to count the probe as well. The write must come after the read that was on the line, its retry and the probe, but before the dialog's other four reads, so the bound moves from 2 to 3. The dumped frames stay in the failure message, which makes a wrong ordering easy to diagnose.